The character sheet XML writes each spellcaster's "Spell-Count" and per-level "Number" straight from the class table. Bonus spells from a high casting ability are left out. A 16-Intelligence wizard shows 3/2 per day instead of 3/3. The exported counts should match what the character can actually cast.

Right now WriteSpells builds "Spell-Count" itself. It walks the spell levels, skips any where cls.SpellsPerDay returns -1, and joins the table numbers with slashes. The per-level "Number" uses the same raw table value. So a high casting ability never shows up in the export. The character already knows how to count per-day spells with bonuses through GetSpellsPerDay, so I'll have the writer ask the character (GetSpellCountText for the summary, GetSpellsPerDay with bonuses for each level) rather than add the bonus arithmetic here a second time.

Domain slots are a wrinkle. Putting them into the count string or into "Number" would turn a plain number into something else, so a domain slot goes out as its own "Domain" attribute and only when it is above zero. The document test should pin the wizard at 3/3 with a comment saying why, and keep the caster type and DC checks as they are. It may be worth checking whether the per-level numbers and the summary string agree.